The record pool keeps up to twice the in-flight limit of spent records for reuse, which is more memory than it needs. It should keep fewer, with the hub's total records bounded by twice the in-flight limit. The heap-growth test should then check against that true bound.

Today the stress test runs kThreads producers of kRecordsPerThread records each and checks that the heap grows by less than kHeapBound, 8 MiB. Its comment says the hub keeps at most 8192 records queued or being handed out and refills released records. So the bound counts only in-flight records at under 1 KiB each. But the pool also holds spent records, capped by kMaxIdleRecords at twice kMaxRecordsInFlight. Producer stocks count as idle, so the idle records alone can exceed the in-flight ones, and the 8 MiB figure rests on a wrong model. I could simply raise the bound. Instead I lower kMaxIdleRecords to kMaxRecordsInFlight. A record returns before its unit, so a producer makes a new record only when all the others are in flight or sitting in another producer's stock. That keeps the hub's records within twice kMaxRecordsInFlight while reuse still avoids most allocations.

The test then needs to match. Its comment should state both limits, 8192 queued or handed out and 8192 spent kept for reuse, and say that a new record is made only when no spent one is at hand. The bound becomes 16 MiB, which is twice 8192 records at under 1 KiB each. It is still far below the hundreds of megabytes that queueing the whole burst would take, so the test still catches unbounded growth. The test should keep checking per-producer order while holding none of the records, so only the hub's own memory is measured.